When a folder is added to a batch, every candidate file's content is read once while the folder is listed, then read again when the plan is made. That doubles the reads on a large library. The plan made right after listing should reuse what the listing already found. Any later replan should still look at the files as they are then.

Today the listing's hasRoute runs the content check on each candidate whose decoded name gives back its bytes and keeps only a yes or no. The planner's route() then calls m_facts.soundKind or soundFormat on the same path again. I want the listing to hand back, next to each path, the SoundFormat it found. That means a listing call in this header that returns the path together with an optional format. The format is empty where no check was made: input types that judge by name alone, and names whose decoded text does not give back their bytes. BatchInput carries the format, and route() uses it when present. M4A is the exception, because its channels come from the sample description rather than the first bytes, so for that kind I still ask the facts for its format.

The stored format must only serve the plan made with the listing. A replan after a setting changes has to re-read the files. A test should replace a listed a.wav with JPEG bytes, change the existing-outputs setting, and expect "Skipped, not a sound file: JPEG image". Whoever builds BatchInput for a replan probably needs a look so the stale format is not carried over.